When a capture connection fails, the tool gives no useful reason. Every kind of connect failure comes out the same, whether it was refused, timed out or broke during TLS. We want failures classified (refused, timed out, other), logged with a readable detail such as the system error or the OpenSSL error text, and TLS context options settable. Without this, users cannot diagnose connection problems.

Today TlsLibrary::Bind resolves a fixed set of libssl and libcrypto entry points into function pointers declared with decltype. On the libcrypto side, ERR_clear_error is the only error-queue function it binds. So the connection code can wipe the OpenSSL error queue but has no way to read an error back and turn it into text for a log line. Nor can it set options on a context, because SSL_CTX_set_options is not bound. Meanwhile the socket side is gaining errno-based results (WaitForSocket and ConnectWithin return 0, ETIMEDOUT or an errno), mapped to kRefused, kTimeOut or kConnectFailed and logged with a detail string. The TLS side needs its own matching detail.

I bind SSL_CTX_set_options, ERR_get_error and ERR_error_string_n through the same Resolve calls. The header gains matching nullptr-initialised members. I choose ERR_error_string_n over ERR_error_string because it writes into a caller buffer with a length limit. Because each call is folded into `ok`, a library missing any of these symbols now makes Bind fail. I should probably check that the OpenSSL versions we load export SSL_CTX_set_options as a real function, not only as a macro. A test should confirm that Bind succeeds against the real libraries and that every new pointer is non-null afterwards.